There is no way to move a file to a new name without risking silently overwriting a file already there. A plain rename replaces the target, and checking first then renaming leaves a race. Backups, such as received order documents, must never clobber an existing file. Failures should report why.

The platform file helpers only offer an atomic write, which deliberately replaces the target. A plain rename would also replace it. A stat-then-rename check can lose to another writer between the two calls. So I want the kernel to do the check and the move in one step: renameat2 with RENAME_NOREPLACE, relative to AT_FDCWD. Its glibc declaration is in stdio, so I include cstdio. Some filesystems reject the flag with EINVAL, and older systems return ENOSYS. For those two errors only I fall back to link, which also refuses an existing target, and then unlink the source. Any other error, including EEXIST, a failed link, or a filesystem without hard links, throws korva::Exception with both paths and strerror(errno). In that case the source stays in place, as the header promises.

One gap: if unlink fails after a successful link, both names remain and the call still reports success. Tests should check three things. A move onto an existing file throws and leaves both files unchanged. A move to a free name removes the source and keeps its content. The message names both paths. Callers, probably the NP6 backup path that now includes this header, still need a look.